The event-raising and call-dispatch code does not build cleanly under stricter compilers or language modes. The lambda in raiseEvent and the unused member reference in CallArgs cause errors or warnings. The code should compile cleanly there, with event delivery and member calls behaving exactly as before.

In raiseEvent I copy sinks_ and loop over the copy with a structured binding, [cookie, sink]. Inside the loop, a lambda captures cookie by reference to check whether that cookie is still subscribed. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The fix that keeps the logic intact is to iterate by plain reference, copy entry.first into an ordinary Cookie local for the lambda, and call entry.second->onEvent. Keeping the snapshot-plus-recheck design matters. A sink that unsubscribes another sink mid-round must still stop that sink from firing, and keepAlive still holds the object for the whole round.

CallArgs stores a const MemberDesc& that nothing reads, which is likely to trip an unused-private-field warning. I drop both the constructor parameter and the field rather than silencing the warning, and update the single construction in dispatchCall. Whether other places construct CallArgs still needs a look. A test should raise an event where one sink removes another and confirm the removed one is skipped.